The host test suite no longer matches how kelo-host behaves, and it leaves one case of a damaged track untested. The `formats` command now prints its list on standard output, because that list is what the command produces. The tests still look for it on standard error, and they throw standard output away.

A seek past the end of a track is now refused. The BeOS comparison test still seeks to frame 15 in div3.avi, which holds only 12 pictures.

A damaged packed XVID track whose headers give one place fewer than the add-ons deliver pictures should still decode. The extra picture should be reported as unplaced rather than wrongly stamped, through both the Haiku and BeOS kits.

Today `RunHost` redirects the host's standard output to /dev/null and keeps only standard error, which it returns in `HostRun::errors`. That worked while `RunFormats` wrote its "N formats" line and its table to stderr. The host now writes them to the stream it calls the product (`HostConsole_Product`), and its help text says standard output carries only a command's product. So `ListsTheRegisteredFormats` and the formats half of `DrivesTheBeOSAddOnAsTheBeOSMediaKitDoes` would find nothing. I want `HostRun` to carry both streams. I'll redirect stdout and stderr to two scratch files built from one per-test base name and read both back. The format checks then look at `output`; every decode check keeps reading `errors`, where the host's diagnostics still go.

The seek in the BeOS comparison has to move. It loops over mpeg4_bf2.avi, div3.avi and mpeg4_bf1.mp4 with `--seek 15`. The host now refuses a seek past the end: the other test file expects "--seek 12: the track holds 12 pictures" and status 1. div3.avi is the shortest of the three at 12 pictures, so 15 would now fail on it. `--seek 11` is the last picture it has, and it still exercises the reset on all three files. I'll say why in the comment so nobody raises it again.

The new behaviour needing a test is a packed track whose headers place one picture fewer than the decoder delivers. I could generate such a file with FFmpeg, but what I need is a specific corruption of an XVID packed file. So I'll damage the existing xvid_packed.avi fixture in place, as `DamagedCopy` does. The fifth VOP is the first placeholder (vop_coded 0), and setting its coded bit makes the headers treat it as a picture. The fifteenth VOP is the B-VOP packed behind the second I-VOP, and clearing its marker bit breaks it, so the header count comes out one short. The bit positions depend on the 25 fps time-increment width. I'll guard them with `ASSERT`s: the fifteenth VOP's type bits must read B, the placeholder's coded bit must be clear, and the marker must be set. If the fixture ever changes, the test then fails loudly instead of testing nothing.

`DamagedCopy` already holds the open, write and close steps for a scratch file. Rather than copy them, I'll pull them into a small helper that takes a name and bytes and returns the path, and have `DamagedCopy` call it. I'll also put the path in the `EXPECT_NE` message, so a failed open says where.

For the expectations I'll run the damaged file through `--api haiku` and `--api beos` under `SCOPED_TRACE`. Both must exit 0 and report "29 frames from 28 chunks" and "29 time stamps checked, 0 wrong, 1 unplaced". The y4m must hold 29 pictures, so the unplaced picture is still written and not dropped. Each decode writes one y4m path, so the second run overwrites the first after it is read.

Some edges need care. The stdout and stderr file names are derived from the test name with '/' replaced, so parameterised tests don't collide. The number of start codes must exceed 14 before I index `vops[14]`, which an `ASSERT_GT` covers. The scan stops five bytes short of the end, so `+5` stays inside the file. The host's own unplaced counting, and its refusal of the seek, live elsewhere and still need a look to confirm the exact message text matches these strings.